Several lines in the document-map code, and in the neighbouring language-feature sources and tests, run past the project's column limit and do not match what the configured formatter produces. Running the formatter over these files therefore yields unrelated churn in later changes. The wanted outcome is that these sources sit exactly as the formatter would lay them out, with no change in behaviour.

In DocumentMap, LineOf has a cosmic case whose ternary fits on one overlong line. Its units case breaks the ternary before the colon and aligns the colon far to the right, while the advances case already uses the layout of condition, then an indented question mark, then an indented colon. FieldRange declares its spans vector on one line that is too long. None of this is wrong in behaviour; it just drifts from the formatter's output. The cause is probably hand edits, or an earlier, wider limit, that were never reformatted.

I mean to run the formatter rather than rewrap by hand, so the result matches what it emits. The units case then takes the same shape as the advances case, the cosmic ternary wraps before its colon, and the spans declaration breaks after the equals sign. The bounds checks stay exactly as they are: record from 1 up to the count, and -1 otherwise. The same pass touches the hover, edit and test files, including splitting one-line case labels. No new test is called for. The existing field-span, hover and edit tests should pass unchanged, which shows that nothing but whitespace moved.